Bettors name zodiac signs with many more animal pictures than we recognise. The water buffalo, the ram, the boar, the pig nose, the poodle, the hatching and baby chicks, and the three "see/hear/speak no evil" monkeys are not taken as their signs today. So a line like "🙈30" or "🐗 30" is not treated as a sign line at all. Every picture of one of the twelve animals should map to its sign, so such lines are handled like "🐲20".

sign_of_emoji maps code points to a zodiac::Zodiac with a switch, and returns std::nullopt for anything else. It covers the common animal and face pictures: 0x1F402/0x1F404/0x1F42E for Ox, and 0x1F416/0x1F437 for Pig. It leaves out near relatives that people plainly use for the same sign: 0x1F403 water buffalo, 0x1F40F ram, 0x1F417 boar, 0x1F43D pig nose, 0x1F429 poodle, the chicks 0x1F423–0x1F425, and the monkeys 0x1F648–0x1F64A. Those fall through to nullopt. So a line such as "🙈30" probably gets no sign attached and never reaches the same handling as "🐲20". I add these code points to the existing cases rather than making a separate alias table. The switch is already the single place where a picture becomes a sign, and each picture belongs to exactly one sign, so no case clashes.

The monkeys are worth a short comment, because a reader may not see them as a monkey sign. In the test for a line that looks like a bet and gives nothing, "12号50" followed by "🙈30", "🐗 30" or "🐏30" should list line 2. That pins down both a picture with no space before the amount and one with a space.